A tree whose node record sizes are larger than the orders give still opens for writing. A damaged record size in a header could then have writes produce enormous records. Such files should still be readable and reported by the check, but refused when opened for writing.

Today CBPTree::Open throws a fault only when a file's record size is smaller than CIndexNode::NodeSize or CLeafNode::NodeSize. The reason is that a smaller record would put node fields outside it. A larger one passes in every mode, and the check only reports the mismatch. That is fine for reading. For writing it means we trust a header value that may be damaged, and a write could ask for records of gigabytes. I want to keep reading such trees, because the check's report is useful there. When m_nWritable is set, though, I will require exact equality with the computed node sizes. I will compute each size once and reuse it in both comparisons.

The existing test, CheckComparesNodeRecordSizesWithTheOrders, damages the index header first and then the leaf header. Each time it opens read-only and looks for the report text. I will rename it to say that the sizes are reported and not written. After each damaged header it should close, then expect Open(1) to throw CFault. That pins down the refusal for the index file and for the leaf file separately, while the read-only reports stay as they are.